Three long conditions are wrapped awkwardly: the whitespace-run loop in Collapse, and the whitespace-only text skip in WriteTable and in Generate. Each breaks in the middle of a comparison and hangs its continuation under a deep, odd indent, so the logic is hard to read. They should be laid out cleanly to match the rest of the file, with no change in behaviour.

In Collapse, the while loop tests that j is in bounds and that text[j] is a space, tab, newline or carriage return. Its break falls inside the list of character tests, so one test is left alone on a deeply indented line. WriteTable and Generate both skip pcdata children whose value holds only " \t\r\n". There, the == npos comparison is split across lines and npos hangs far to the right. These look like a formatter's output for a long expression, not a layout anyone chose. The fix is to break at the top-level && instead. Each operand then sits whole on its own line: the bounds check above the grouped character tests, and the node-type test above the find_first_not_of comparison.

This change is whitespace only. The operands, their order, the parentheses and the short-circuit order of && stay exactly the same. The bounds check still guards text[j], and the node_pcdata check still comes before c.value() is read. I am not pulling the repeated whitespace-only test into a helper here. That would change structure, and this pass is meant to be layout only. No new test is needed. The existing tests for collapsing whitespace and for skipping whitespace-only text in tables and the document body should keep passing unchanged. It is probably worth checking that the project's formatter config keeps this layout.